Two things the program does with files on the user's behalf need tightening. When the first start writes its example files into the user's folder, it should only ever create new files. It must never write through a symbolic link, whether the link sits at the file's own name or at a folder on the way. It must never replace a file that is already there, and it must never place anything outside that folder. Separately, when a file named to open at start is a folder, a pipe, a device or a socket, the user should get a clear sentence that names it, instead of an open that fails or hangs.

The file-access helpers already cover reading whole files with a size limit and replacing an output only on commit, through TemporaryOutput. Nothing in them covers creating a file that must be new. The first-start examples are probably written with an ordinary open-and-write. That follows whatever sits at the name, and it truncates a file the user may have put there. Files handed over at start are probably opened without any check of what kind of thing they are, so a fifo can block the open. I want one helper for each job, and tests that pin down every outcome.

For the examples I plan WriteNewFileBelow(root, relative, bytes, problem), which returns Created, Exists, Skipped or Failed. It first cleans the relative name. It refuses an empty name or any ".." part with "X is not a name below ROOT." and quotes the relative name as the caller wrote it. It then walks the parts one at a time using lstat, so no link is followed. A link at any step gives Skipped, with a sentence that names the link. An existing final name gives Exists. A non-folder in the middle gives Failed with "is not a folder." Missing folders on the way are created, and an EEXIST from mkdir is tolerated.

I write the content with a QTemporaryFile beside the target, named as a hidden dot-name, and then link() it to the final name. I could open the target with O_EXCL instead, but the file would then exist half-written while bytes are still going in. The link approach makes the name appear only once the content is complete, and link() never follows or overwrites a name that is already there. An EEXIST from link() has to be sorted into a link found there or a plain file found there. Because QTemporaryFile creates its file with mode 0600, I read the umask and fchmod the file to 0666 under it, so the example gets ordinary permissions. The temporary name must be gone afterwards in every outcome. The test checks this by listing the root's files and expecting exactly dangling.ev2, kept.ev2 and new.ev2.

The test builds a root folder and a sibling folder named outside. The root holds a dangling link into outside, a folder link named detour, and an existing kept.ev2. A table of cases then covers a plain new file, a nested new file whose folders get created, the existing file, both kinds of link, a ".." escape, and a path that runs through a regular file. After the cases run, outside must still be empty, escape.ev2 must not exist next to the root, and kept.ev2 must still hold "kept".

For start files I plan StartFileRefusal(path). It calls stat, which does follow links, because a link to a real file is a fine thing to open. A missing name and a regular file both return an empty string, since a missing file is reported elsewhere. Anything else is reported as "PATH cannot be opened: " followed by inputStatusProblem's existing sentence, with the size limit set to the maximum so that only the kind of file matters. The test covers a folder, a fifo made with mkfifo, /dev/null, a regular file and a missing name.

The headers are moving into subfolders, so this test's include changes to core/FileAccess.h, and the other tests' includes change the same way. The first-start code and the code that opens files at start still need to be wired to the two helpers, and I need to check that the messages reach the user there.